The drive list in the icon editor's browse panel is fixed when the form opens, so a USB stick or camera mounted afterwards never appears. Opening the drop-down should read the mounts again so newly attached media can be chosen. Nothing else should trigger a reread: opening folders or choosing drives should use what the list already holds. Opening the list must not change the selected drive, and a disabled list (as during preview playback) must not reread at all.

Today the form asks the folder source for drives once, and Drive1_Change also goes back to the source through platform.folders.driveOf to find which drive the current folder sits on. That means the mount table is consulted outside the user's control. It also means the drive shown can disagree with the drives actually in the list. The fake source hard-codes driveOf with a prefix test that would wrongly match something like "/media/usb2". I want the drive list to own the answer. The drive of a folder should be the listed root with the longest match above it, compared by whole path parts. FolderList should take the DriveList so it can answer drive() itself, and Drive1_Change should then set Drive1 from Dir1.drive(). The source keeps only drives(), which is reread in a new Drive1_DropDown handler. The DriveList's userOpen runs onDropDown only when it is enabled and selects nothing. On the Qt side, showPopup has to tell the model before the popup fills.

The form test has to pin down several things. The fake source must count reads, so FakeFolders gets driveReads and a mutable driveList. The count stays at 1 after startup, and stays there through folder opens and drive choices, even after a mount is appended. Opening the list bumps the count to 2 and shows "/media/cam". Opening leaves the drive as "/" and the folder as "/home". Choosing the new drive moves Dir1 there and gives it that drive. Once the list is disabled, opening it reads nothing. Every other FolderList construction site also needs the new drive list argument.